The estimate menu cannot open the measurement-book criteria window, the sub-contract criteria window or the comparison criteria window by name. Only the plain estimate criteria window opens. Users need all three so they can pick a project before running measurement-book, sub-contract and comparison reports.

This file keeps a table, builtWindows, that maps a window name to an opener built with open<T>. It is how a menu entry turns a string such as "frmEstCr" into a live form. Today that table covers only frmEstCr out of the estimate criteria forms. A request for "frmEstCr1", "frmEstCrSub" or "frmEstCr2" probably finds no entry, so nothing opens. Elsewhere the report side is being taught to read those forms through ui::form<frmEstCr1>() and the others, under the new ChosenBy values. Those readers only make sense if the forms themselves can be reached.

The fix is to include the three estimate headers and add one entry per form, next to frmEstCr, using the same open<T> template. I keep the names spelled exactly as the menu uses them. A test should look up each of the three names in builtWindows() and check that it yields an opener, and that frmEstCr still does.